Code that only needs the JSON text of a value, such as API request bodies and CLI output, must include the full JSON encoder header and inherit its whole encoder class and helpers. The API request code also repeats the encoder setup by hand. Users of JSON text should depend on a small interface: the formatting options and a single way to get text or the encoding error.

Today the encoder header defines JsonOptions (indent, escapeHTML, and the Compact and Indented presets) next to the JsonEncoder class. It also holds a template EncodeJSON that builds a JsonEncoder, runs EncodeValue, returns Err() on failure and otherwise returns Take(). The API's EncodeBody does not use it. It builds a compact JsonEncoder itself and repeats the same error check. So every caller that wants text depends on the encoder's internals. To remove that, I move JsonOptions and the text entry points into a separate, lighter header. I add a non-template EncodeJSONWith that takes the options and a std::function<void(Encoder&)>. It is defined in the encoder's source file, so the light header only needs the abstract Encoder and never sees JsonEncoder.

The encoder header includes the new header, so existing users of JsonOptions keep compiling. EncodeJSON probably becomes a thin wrapper over EncodeJSONWith there. EncodeBody becomes a single call with Compact(). The CLI files switch their include, and other users of json.h still need a look. Tests should check that Compact output has no indentation and escapes "<", ">" and "&", that Indented output does neither, and that an encoder failure comes back as the error rather than partial text.